Users can only add files to a section through its panel. Dragging audio files from the file manager onto a section's button in the sidebar (playlist, favourites, covers, converter, analysis, duplicates) does nothing, though that is the natural gesture. Dropping local files on a section button should import them the way that section's panel would, with favourites also marking the imported tracks as favourites, and then switch to that section. The button should show it is a drop target while a drag hovers over it. Drags holding only web addresses or plain text should be refused.

Today `OpenPanels::openForSection` is the only route from a section to an import. It opens the file dialog, and its receiver switches on the tab: covers, converter, analysis and duplicates each call their own store import, and everything else falls to `importURLs`. That switch lives inside a lambda, so a drop handler cannot reuse it. Favourites land in the default branch. They import like the playlist and nothing marks the new tracks as favourites.

I am lifting the switch into a static `importIntoSection(store, tab, urls)` so the panel and the sidebar drop share one routing. For favourites it calls `importURLs` with a completion that adds the returned ids to the favourites, guarded by a `QPointer` in case the store goes away first. `openForSection` keeps its dialog. Because favourites have no add button of their own, it points that tab's panel at the playlist and then delegates. Putting a second copy of the switch in the sidebar would be simpler, but the two copies would drift apart. In `MainWindow` I give the sidebar a drop receiver that imports and then asks the controller to activate the tab, so a drop both fills the section and shows it. Keeping the store and controller calls in the window keeps the sidebar free of them.

On the button side, the drag-enter has to accept only when the mime data carries at least one local file URL. An `https` address next to a file should be dropped from the list, not cause the drag to be refused. Text-only data is refused outright. The hover state has to be cleared on drop, and probably on drag-leave as well, so the highlight never sticks.

The new shell test builds mime data holding a touched local file and a web address. It checks that the button's URL filter keeps only the file. It sends a drag-enter to the converter button and expects it accepted with the drop-target state on. It then sends the drop and expects the state off, the active tab to be the converter, and, after spinning, exactly one conversion item. A text-only drag-enter must be refused. The two appearance grab tests now seed twelve tracks before their loops, probably so the sidebar is drawn with a populated library while the new button styling is exercised in both schemes.